Copying a campaign keeps only the campaign row and its message body. Its filters and its extra mailing lists are left behind, so the copy mails the whole list instead of the people the original reaches. Copying should bring the filter rows and the multiple-list rows along, in their original order, and the copy should be all or nothing. Separately, when New, Copy, Delete or Rename fail on a database or file error, the error only goes to the trace log and the user sees nothing. These failures should show an error message that gives the reason.

Today copyCampaignRow reads the source row, resets the counters and inserts the new tblCampaigns row. Then it returns lastInsertId. Nothing touches tblFilters or tblMultipleLists, so the new campaign has no filters and no extra lists. A copy with no filters matches every recipient of its list, which is worse than no copy at all. The command's doc comment also promises only the row and the content file.

I want a small helper that copies every child row of one campaign to another with a single INSERT ... SELECT. It reads the table's columns from master.columns, leaves out the autoincrement key, and puts a bound placeholder where CampaignID goes. It orders by the key so the copied rows keep their creation order. Reading the columns at run time means I don't have to hardcode tblFilters' column list, and new columns come along without extra work. A database old enough to lack one of these tables just has nothing to copy, so tableExists short-circuits to success. I call the helper for tblFilters/FilterID and tblMultipleLists/MultipleListID. I match column names without regard to case, because the schema may vary in casing.

The campaign insert and both child copies go into one db::Transaction. If the filter copy fails after the row is stored, the result would be exactly the dangerous state I'm fixing: a campaign with no filters. So a failure anywhere returns nullopt, and the transaction rolls back on destruction, which I should confirm Transaction does. I read copyId right after the campaign INSERT, before the child inserts overwrite lastInsertId. The header comments for copyCampaign and copyCampaignRow need updating to say filters and lists are included and that it all happens in one transaction.

For the error reporting, every command currently calls TraceLog(error, true) and returns silently. I'll add a private failed(what, error) that traces and then shows m_prompts.message with the step text, a blank line, and the reason, using an Error icon and an "Error" title. Each call site then gets a specific sentence: name could not be checked, campaign could not be created, deleted, read or renamed. newCampaign needs more care. Once insertNewCampaign succeeds the campaign exists, so a missing default template must not abort before reloadCampaigns and showCampaignEditor. Today it returns early and leaves a stored campaign the window never reloads. I'll restructure it so both a failed template lookup and a failed QFile copy only report that the campaign was created without a message, and then fall through to reload and open the editor. An empty template path still means a campaign with no body and no message, as before. The copy failure message includes the native template path and QFile's errorString.

A test should set up a list table with a few recipients and give the source campaign two filters, one of them with a FilterValue2. A second campaign gets its own filter, to prove that only the source's rows are copied. The source also gets two tblMultipleLists rows. After copyCampaign, the copy's filter rows must equal the source's in order, and there must be exactly two of them. Its list rows must match too. The strongest check is behavioural: CountRecipients over CreateFilterStatement returns the same count for source and copy. The source count should be pinned at the known filtered value, to show the filters really restrict the list.

The fixture needs a small helper that dumps query rows as joined strings, plus the RecipientQuery include for the recipient counting.